The test data tables carry rows that check the same behaviour twice. Such rows add reading and upkeep without catching anything new. The suites, starting with the countdown (time-left) cases, should be pruned so that each remaining row pins down a distinct rule.

In timeLeft_data, "a second on" starts a 90-minute test at nine and ticks one second later. That only checks that one elapsed second is subtracted. "below 100 hours" already does the same from the same start and tick time, and "late tick" covers whole-second countdown in a harder way. "zero" feeds "0" and expects "00:01:00", the one-minute floor. "half a minute" already reaches that floor from below one minute, and "fraction cut" from 1.9 minutes. Only "not a number" tests an input that is not numeric, and it stays. So both rows can go without losing a rule. I keep the rows that each cover their own edge: start, late tick, below 100 hours, fraction cut, half a minute, not a number.

No production code changes, so the remaining rows should pass as they do now. The same pruning applies to the other suites: grading scaling, question-count text, pass/fail display, simulator lines, navigation controls and answer round-trips. Where a suite keeps only the clamping rows, a short comment says why the middle cases are left out.